When a saved game or the system context file fails to load, or a save cannot be written, the player and the log learn almost nothing about why. Support then cannot tell a missing file from a wrong version, a truncated blob, or a holder that refused its record. A holder that runs out of memory or overflows a container while loading should fail only that load, not the program. Repeated damage to the system context file should also not destroy the earlier damaged copies. Every failure should name the file and give a concrete reason.

Today a failed `load` on the context manager just returns false. The tests cover a foreign or damaged file, but only that it is refused. Nothing checks that the refusal reaches the log, or which check tripped. The failures are quite different in kind. The file may be missing or carry another game's header text. The summary count may be implausible, or the blob length may be zero or past the end of the file. A record holder may refuse its bytes, run out of bytes, or refuse the state afterwards. Each of these should produce exactly one warning line. That line starts with "The game could not be loaded [path]: " and ends with a specific reason.

For record failures, the reason should locate the problem. It gives the record's index, the holder's type name, the byte offset, and what went wrong. In the tests that reads as "record 2 (tyr::test::ValueHolder) at byte 12: the record was refused". The post-load refusal points at record 1 and the byte where reading stopped, because it happens after all records are read. For a truncated record I pin only the prefix, because the tail comes from whatever the reader reports for short data. I reset `refusePostLoad` and `refuseLoad` after each case so one case cannot leak into the next. I also assert the line count is exactly one, so I don't get a chain of duplicate messages.

Memory faults need their own handling. If a holder's load throws `std::bad_alloc` or a `std::length_error` from an oversized `reserve`, the exception probably escapes today and can end the program. I want the load to catch these and report them as "out of memory" or "size out of range" at the record's position. It should then leave the manager able to `reset(true)` and load the same slot successfully. The system context load should do the same and leave the holder reset, with `s.value` back to 0. I catch only these two kinds on purpose. Catching everything would also hide programming errors.

Saving needs the same treatment, but the message is shown to the player rather than only logged. The existing test that limits `RLIMIT_FSIZE` already checks the old file survives. Now it should also see "The game could not be saved [path]: file write failed: File too large" and the matching system-context line. A folder path that is really a plain file should give "cannot create a file in its folder: Not a directory". When a holder throws on save, there is nothing to write, and that case needs its own reason: "the game's state could not be recorded". These reasons carry the system's error text, so the writer probably has to keep errno at the point of failure instead of returning a bare bool.

For damaged system context files, the current behaviour keeps one `.bad` copy. Each new damaged file would overwrite that copy and lose the earlier evidence. I'd rather rotate: the newest damaged copy becomes `.bad`, the older ones shift to `.bad.1` and `.bad.2`, and nothing goes past that. This keeps three copies in all and bounds the disk use. The test writes three more damaged files in turn and checks each copy's content and that `.bad.3` does not exist.

Other parts move with this. The engine test expects a cut-off save to show the restart message box and log the blob-length reason. Settings files and scenario startup get similar detailed reporting. The capture helper for the log needs a level argument so tests can separate player-visible messages from warnings. The expectations above pin the exact texts where they are stable and only substrings where the tail depends on the reader.